When a button glyph's source bitmap is narrower than its declared number of images (for example 3 pixels wide split into 5 glyphs), each image would be zero pixels wide. The glyph should then make no state image and create no image list. This needs a test so the case stays handled.

The glyph divides its source bitmap's width by NumGlyphs to get each image's width. With a 3-pixel bitmap and 5 glyphs, integer division gives zero. MakeStateImage probably goes on to ask the glyph cache for a list of that size, or to build a zero-width bitmap. That can fail quietly, or leave a shared list of a size no glyph can use. The right behaviour is to treat it as "nothing to draw": MakeStateImage returns -1 and GlyphList stays null. The code needs a guard that checks the computed image width (and probably the height) before any list is requested. Rejecting the value in SetNumGlyphs would be the wrong place, because the source bitmap can be set before or after the glyph count.

The test sits beside the existing strip-image checks. It builds a 3×16 compatible bitmap from the screen DC, sets NumGlyphs to 5, and asserts both outcomes for bsUp. Checking GlyphList for null also pins down that no cache entry gets created or leaked for the degenerate size.